FormatTime can be given any duration, for example a length read from a file or returned by a web service. A huge finite value leads to an undefined conversion to an integer. It should instead give a sane, bounded text, and a test should cover that case.

FormatTime already maps NaN, infinity and negative input to zero. A very large finite double, such as 1e30, goes straight into static_cast<long long>, and that cast is undefined once the value is out of range. The existing test table checks the NaN, infinity and negative cases but has no case for huge finite input. I am clamping to a ceiling of a million hours, which is far beyond any real media length and well inside the long long range. I prefer this to treating huge values as zero like the invalid ones, because an overlong duration still reads as "very long" rather than "empty".

For the test, I add {1e30, "1000000:00:00"} to the table. It shows that the clamp holds, that the hours field grows past two digits, and that minutes and seconds come out as zero at the ceiling. The table's initializer needs reflowing to fit the new case.